When every point in a magnification call is served by the far-field series, the limb-darkened source still pays to set up the full integration pass, including its product weights, for each band. That cost is larger than the far-field points themselves. Fits that call repeatedly with distant points therefore waste time. The pass should only be paid for when some point actually needs it.

Right now `LimbDarkenedSource::magnify` builds a `SourcePass` from `bases_`, `limb_` and `gradient_` at the top of every call, before it looks at any point. `magnify_point` then tries the far-field series for each band. It calls `pass.integrate` only when some band is still pending, and returns early when none are. So the pass's set-up, whose product weights are the costly part, is paid even when the series handles every point. The fix is to defer building the pass. I will hold it as a `std::optional<SourcePass>` in `magnify` and pass that by reference into `magnify_point`. There I emplace it on first use, just before integrating, and reuse it for every later point in the call.

The other way would be to build the pass up front only if some point needs it, but that means a separate scan of the points. Lazy construction at the point of use is simpler and matches the early return already there. The header's declaration of `magnify_point` and its comment have to change to the optional type, and the file probably needs `<optional>`. Tests should pin down that results and Jacobians are unchanged whether the first point, some later point, or no point needs the pass.